The grid export benchmark source does not match the project's automatic formatting. Two long expressions are wrapped in a style the formatter would not produce: the AddResultRow call that fills the results fixture, and the temp-file path built in BM_ExportGrid. Because of this, a formatter check on this file fails or a format run leaves noise. The file should be laid out the way the formatter wants, with no change in behaviour.

In resultsGrid the loop builds kRows rows. Each one calls results.AddResultRow with a machine name, a step label taken from steps[row % 4], and a long desktop path string. Its arguments are aligned under the opening parenthesis, and the last argument runs past what the column limit probably allows. In BM_ExportGrid the std::filesystem::path is built by joining temp_directory_path() with a name made from the pid and GridExportExtension(format), and it is wrapped with continuation lines aligned to the first operand. The formatter probably prefers to break after the opening parenthesis or after the equals sign and use a plain continuation indent. That is why both expressions break its output.

I am re-wrapping only these two expressions, to match what the formatter gives, and I am not touching any tokens. The path expression stays exactly the same, so the benchmark still writes, measures and labels the same file, and the fixture rows stay identical. Running the formatter over the whole file is the cleaner option than fixing lines by hand, because it keeps nearby code consistent too. Nothing else has to change. No new test is needed: the benchmark builds and runs the same, and a clean formatter check on the file is the only thing to confirm.